CActor's state fields, including health, move velocity, held object and grab partner, are public, and the world, UI, player and enemy code read and write them directly. Those fields should stop being part of the class's public surface. Outside code should read health through a read-only query so that a character's internals stay in its own hands.

In this file, CHeroAsTarget's IsDead and Health and CWorld::EnemyHealth read the health member directly off the hero or an enemy. The CActor field block, health among it, is leaving the public section. These direct accesses would then stop compiling, so each one moves to the const Health() accessor the actor now offers. Behaviour stays the same: IsDead still tests for less than or equal to zero, and EnemyHealth still gives 0 for a missing enemy. I add no setter because these sites only read.

Other callers need the same treatment. That covers the grab check in the human actor, the finisher leap, the gauge, FillLength and the boss bar scan in the UI. The player's pair-distance code writes target->moveVelocity, so it needs a halt call in place of the write and a read-only velocity view in place of the read. A test should confirm that EnemyHealth and the hero target still report the same values, including 0 for an absent enemy. The cleanest check is that the build succeeds once the fields are no longer public.